Two test programs each keep their own private copy of the helpers that split captured print output into lines and join expected lines back together. The copies hang when the output's last line has no newline. The helpers should live once in the shared test support, and handle that case.

The message tests and the sequential-file tests each define a local split_lines, and the message tests also have a joined helper. The split loop never stops when the text's last line lacks a newline. In that case find returns npos, so start becomes npos + 1, which wraps to 0, and the loop starts over forever. Instead of patching both copies, I'll declare a split function and a join function once in the shared test header, next to Unit6Capture and read_file. The split loop will break on npos, so an unterminated last line counts as a line and the loop ends.

The test files then drop their copies, add using-declarations, and call the shared join under its new name. I'll include vector in the header. A test should check that text without a final newline splits cleanly, that empty text gives no lines, and that joining and then splitting round-trips.